A parameter study needs only the friction results: the dead band Yc, givenRatio, and the YZA/YZB amplitudes at the entered point. Today these come only through beginFriction, which also sets up the chart and starts its helper threads. Running a sweep of many cases should not have to pay for the chart.

Right now beginFriction does several things in order. It computes Yc as Fric over K and sets the chart's ratioStep and sweepCount. It calls startChart, which starts the curves on helper threads. It then computes givenRatio as omf over omega0 and sets YZA and hasYZA from continuousAmplitude. Last, it sets YZB from stickSlipAmplitude, with hasYZB true when YZB is at least zero. A caller that wants only those numbers has to supply a Chart and a ChartPass and then wait for or clean up the threads. I will split the non-chart work into two functions declared in the header next to deriveSpringMassDamper and deriveExternalForce.

I make two functions and not one because beginFriction must call startChart between them. The chart needs Yc, and the entered point should be solved while the helpers sweep. beginFriction then becomes these pieces in the same order, so its results stay the same. Where there is no result, YZB stays at the value the search returned (-1). The fallback to 100 stays in finishFriction. A test should check that calling the two functions directly gives the same Yc, givenRatio, YZA, hasYZA, YZB and hasYZB as beginFriction does. It should include a case with no stick-slip result.